Copying documents from the point-of-sale database into the main one at start-up goes wrong when both databases number their rows on their own. A copied document, its child rows and its fiscal-printer documents carry over keys that already mean something else in the target, so they can collide or attach to the wrong document. Copied documents should get keys of the target's own, and their child rows should follow the new document key. When the target refuses any part of a document, the whole document should be undone, reported to the operator, and retried at the next start, not silently dropped.

Today the header promises that a document is copied whole or not at all, but a refused row is simply left out and listed. A refused document takes its child rows with it, and that is the end of it. Nothing in the header or in CopiaTabela's comment says where the target's keys come from. In practice the copied rows seem to keep their source keys. With both sides numbering from 1, every key of the main side is likely already taken on the other, so inserts collide or land on the wrong rows. The implementation also guards against taking the highest CODIGO of NF as the new document's id, because that may belong to another document. That guard suggests keys were being guessed rather than assigned.

The fix is to take each new key from the target's generator, the same value the insert trigger would take (GEN_NF_ID for NF). Copied rows are still recognised by their matching columns, never by their keys. I prefer this to reusing source keys or computing max+1: the generator is what the target itself uses, and it cannot race with the trigger. Child rows (Chave "IDNF") and ECF_DOCUMENTOSEMITIDOS take generator keys. INTEGRIDADE keeps its CODID keys, and its comment should say so. A refusal of the document row or of any child row now rolls back the transaction and lists the document. The next start does not find it, so it tries again whole. Other rows keep the old per-row behaviour. This header only documents that contract, so both its top comment and the CopiaTabela comment need rewriting. The implementation's comments and code change with it.

A test should seed both databases with overlapping keys on every table involved. It should then check that the target holds its own rows plus exactly the copied ones, with child rows pointing at the new document keys. A second case should force a refused child row and check that no part of that document remains and that the document is listed.